Paths under the Poser folder that differ only in the case of accented letters (for example "Pêche" against "PÊCHE") are not recognised as the same. They stay full paths instead of becoming Poser colon paths. Names should compare without regard to case for every letter that has two cases in Windows-1252, the way the file systems the references were written on compare them.

FilePathToPoserPath decides two things with EqualsNoCase. The first is whether the result begins with PoserBase() at a component boundary. The second, when the file does not exist, is whether the colon path maps back to the same file through PoserPathToFilePath. EqualsNoCase folds ASCII letters only, so a base or name with "É" in one place and "é" in the other fails the test that compares it. Those paths then fall back to full paths, and Utf8ToPoserText is applied to the whole path. The cache index and the map-search code have the same weakness: the index's private SameName compares FileNameKey, and FileNameKey also lowers only ASCII.

I want one shared comparison, SameFileName, in the encoding code. It keeps the cheap EqualsNoCase path when both names are ASCII and otherwise compares FileNameKey. FileNameKey's non-ASCII path then lowers the Windows-1252 letters that have two cases: À–Þ except ×, plus Š, Œ, Ž, Ÿ. Because every lowered letter keeps its byte length, a prefix such as result.substr(0, base.size()) still lines up. The index's private SameName goes away in favour of SameFileName, and the map-search code switches to it and to FileNameKey as well. The header comment on FilePathToPoserPath needs updating too. A test should pin down that a base differing only in the case of an accented letter still yields a colon path, and that Ÿ folds to ÿ.